One drop test on the shell tree crashes instead of failing cleanly. Its OnBeforeShellDrop handler records the target node and the first dropped file, but a drop that arrives with an empty file list sends the whole test run down. That run should report a normal failure, with a readable note in place of the missing file.

The handler in DropsGoToTheNodeUnderTheCursorAndNowhereElse builds a note for each drop it is asked about. The note is NodePath(Node), then " <- ", then Files->Strings(0). Strings(0) assumes the list has at least one entry. If a regression ever delivers an empty list, the test reads out of range inside a callback. We lose the whole run instead of getting a useful mismatch in `asked`.

The fix is to check Files->Count() > 0 first. When the list is empty, the note gets "(no files)" in place of a path. The expectations on `asked` then show exactly what went wrong. I'd rather not put an ASSERT inside the lambda: it only returns from the callback, so the drop still goes on. Recording a marker keeps the handler within range and lets the existing comparisons report the problem. A nearby tree test is also turning a count check into an ASSERT before it reads Strings(0). That is the same guard, applied where a fatal check fits the test's own body.